Right after minimise() is called, asking the window whether it is minimised still answers no, because the window manager iconifies it only a moment later. Callers and tests that check state straight away see a wrong answer. minimise() should return with the state already settled, without hanging when no window manager is present.

Today SdlWindow::minimise() calls SDL_MinimizeWindow when window_ is set and returns at once. The request goes off to the window manager, which iconifies the window asynchronously. SDL only learns of the new state once events are pumped, so minimised() still reports false immediately afterwards. Anything that minimises the window and then checks it, such as a test, sees a stale answer.

My plan is to keep the early return for a null window_ and then poll briefly after the call. I'll call SDL_PumpEvents with a short SDL_Delay until minimised() turns true or a deadline passes. The deadline comparison uses SDL_TICKS_PASSED so tick wraparound is handled. The bound matters: without a window manager, for example under a dummy or headless driver, the window never iconifies. An unbounded wait would hang there, so after the timeout the window simply stays as it is. The wait limit goes into the header as kMinimiseWaitMs, at 300 ms, next to kMaxScale. A test should check that minimised() is true straight after minimise() when a window manager is present. It should also check that minimise() returns within roughly that limit when none is present.